When a batch of folder renames runs, each rename order has an origin, but the rename itself never learns about it. This holds both for the worker path and for the one-by-one path. Whatever the rename does or reports cannot tell which source asked for it. The origin of each order should reach the actual rename call on both paths.

Right now BatchRenamer has two places that perform a rename. The worker loop inside State calls RenameFolderWaiting with base, order.from, order.to and its own RenameWait, which it builds from a copy of wait plus a keep_going that checks the stop token. RunOneByOne makes the same call for each entry in orders, passing the shared wait. In both places only from and to are taken from the order, so order.origin is dropped. The rename function probably needs the origin for its reporting or its behaviour, and it probably takes it as an extra trailing parameter.

I will pass order.origin, and orders[i].origin, as that last argument in both places. Fixing only one path would let the worker path and the one-by-one path disagree. Other callers of RenameFolderWaiting still need a look to see whether they must pass an origin too, or whether a default covers them. A test should run both the batched path and the one-by-one path and check that the origin the rename sees matches the origin of the order. Stop and timing behaviour should stay as it is.